Comparisons and rankings give only a similarity percentage today. There is no same-writer estimate: a probability with its reasons, or a "cannot tell". Users want one in the command line and the sample ranking, built from one model that all callers share.

The Analyzer holds a single unique_ptr to the PreparedLists, built once in each constructor, and exposes compare(). There is nowhere to keep the same-writer model. Callers such as rank and RankingTask call estimateSameWriter with the analyzer, which needs an estimator to hand them. I could build one at each call site, but the model is fixed and built into the program, so building it once per analyzer, the way the reference lists are, is cheaper and keeps every caller on the same model. I add a forward declaration and a second unique_ptr to a const SameWriterEstimator, plus a const accessor, sameWriterEstimator(), that dereferences it. Both constructors must initialise it from SameWriterModel::builtIn(), including the one that takes custom ReferenceLists.

The forward declaration keeps the header light. Because of it, the Analyzer's destructor probably has to be defined in the source file, where SameWriterEstimate.h is included; that needs a look. Tests should check that both constructors give a usable estimator. They should also check that an estimate with state Estimate carries a probability and "cannot tell" carries none.